Inserting a frameset whose column or row sizes, or whose border spacing, contain a double quote must not produce broken markup. A quote typed into a field should come out as a quoted attribute value that still parses and round-trips, not end the attribute early.

The frameset insertion writes the size list as cols or rows. With the border on it writes frameborder="yes" and repeats the spacing value in both framespacing and border. With the border off, as the existing case shows, it writes frameborder="no" and 0 for both. Every value goes between double quotes. A raw quote in the cols text or the spacing would end the attribute and leave the rest of the tag malformed. The markup builder probably needs to escape attribute values as &quot;, or I need to confirm that it already does. Escaping at the point of writing fits better than rejecting the input, because the attribute reader is expected to undo the entity.

The test should use an empty selection and a quote in both the cols value and the spacing. It should expect &quot; in cols, framespacing and border alike, so the duplicated spacing is checked twice. Separately, the comment on framesetBorderOf in the reading code is out of date. It should say that "no" comes with a spacing of 0, matching how the insertion writes it.